When a whole-file transfer fails while writing a load to the client, the failure logged for the request can carry the wrong errno. After a failed send the transfer still writes its "e35" trace before returning, and anything that trace does to errno replaces the write's error. The worker then logs a misleading cause. I want the transfer routines to hand back the exact errno of the read or write that failed, or nothing on success, without depending on errno staying intact. The traces and when they are written should stay as they are.

Today fill_load reports through two out-parameters, a bool for end of file and an int for a read's errno. whole_file_loads and first_load return a bool and promise that errno is set when they return false. transfer_run then calls worker_log_failure(r, errno). That contract only holds if nothing between the failing call and the caller's read of errno touches errno. In whole_file_loads it doesn't hold. When send_load fails, the loop breaks, read_failed is false, and trace("e35\n") runs before the function returns false. A trace is probably a write of its own and can overwrite errno, so the logged cause can be wrong. first_load avoids this only because it skips "t50" on a failed write.

The fix I want is to stop routing errors through errno at all. The loads function pointer in transfer_codes will return an int: 0 on success, or the errno of the failing read or write. transfer_run will log that value directly. Its declaration comment in the header changes to match. I could keep the bool and save and restore errno around the trace, but that stays fragile: every future trace or call on an error path would have to remember to do the same. A returned value can't be clobbered.

fill_load's two flags can also collapse into one outcome. It either filled the load with more to come, reached the file's end, or failed with an errno. Since errno values are positive, one int covers all three, with 0 for "more" and -1 for "end". That lets the loop in whole_file_loads run while the outcome is "more", and lets both callers turn the outcome straight into their result: 0 at the end, otherwise the errno itself. On a failed send I capture errno immediately, before the "e35" trace, and return it.

The trace rules have to survive unchanged. A failed read still sends the whole blocks read before it, then stops without "e35". A normal end still traces "e35". A zero-length fill breaks out as before. A failed fstat on the reply still ends the transfer as the file's end would, with "e35" and success. One case shifts here, though. If a read failed on a fill that still returned data and the reply's fstat then fails, the end-of-file outcome now overwrites the read's errno. That read error then goes unreported, where before it was returned. I should weigh that before settling. In first_load, a failed send still returns early without "t50". An empty or successful fill still writes "t50" and returns 0 or the read's errno.

Other implementations of the loads pointer, if any exist, would need the same int contract. I should check that TRANSFER_WHOLE_FILE and TRANSFER_FIRST_LOAD are the only ones. log_if_resized still runs only on success, now meaning a zero return.

Tests should pin down a few cases. A reply write that fails mid-file should be logged with the write's own errno, not one left by the trace. A read error should be logged with its errno, after the whole blocks before it were delivered. A clean transfer should log no failure and still emit "e35" or "t50" as before. Separately, a test that counts /proc/self/task threads needs to settle a sanitizer's helper thread first. Otherwise its baseline could shift once other threads start.